The test files are longer than they need to be. Small case structs spread one field per line, and pairs of near-identical EXPECT lines check closely related facts. The suites should read more compactly while checking exactly the same behaviour, so that reviewers can take in each test at a glance and the files stay easy to maintain.

In this selection-rules test, the ThreeSelectionsStayDistinct case struct spreads its members over several lines even though it only holds an int and five F values. In OneNumberPositionAtATime, two separate expectations check that delimiterIsAllowed accepts " - " and rejects " / ". I want the struct on one line. I want the two delimiter checks joined into one EXPECT_TRUE whose condition is the first call and the negation of the second. That matches how the other test files are being tightened, where pairs are folded into one condition or one list comparison.

The cost of the merge is diagnostics. When the merged check fails, the message no longer says which delimiter was misjudged. I accept that because the pair states a single rule. I leave the "----" expectation and the replacementsAreUsable expectations as they are, since they test different inputs. No behaviour changes. The test has to keep passing and still cover " - " being allowed and " / " being refused.